When a server delivers notifications directly on its own server thread, a handler that calls Stop() on that server cannot complete. Stop waits for the server thread to end, but that thread is the one running the handler. The wait times out and Stop throws "Timeout while stopping the server socket". Closing the socket from such a handler has the same self-wait. Stopping from inside a handler is a normal thing to want. It should return promptly, drop the clients, and let the server thread end once the handler returns, with no further notifications delivered.

Today Stop() sets mStopRequested and clears mRunning, then calls WaitForThreadEnd(5000) and throws on timeout. On the server thread that wait can only succeed after the current call has returned, so it always times out. CloseSocket() has the same problem: its branch that requests the stop also calls WaitForThreadEnd(5000). The fix is to detect that the caller is the server thread. For that I need the thread's identity, so ThreadMain records pthread_self() into a new mServerThread under mThreadStateLock, before it sets kThreadRunning. A new IsServerThread() takes the same lock and checks two things: that mThreadState is kThreadRunning, and that pthread_equal says the caller is that thread. Checking the state as well keeps a stale or reused thread id from matching after the thread has ended. Using pthread_equal instead of == is needed because pthread_t is opaque.

When Stop() runs on the server thread, it only requests the end and empties mClients under mClientsLock, then returns. It skips the wait and everything after it. CloseSocket() skips only the wait; closing the base socket and clearing the clients still happen. Once the handler returns, the loop has to stop touching clients for the rest of that round. So TcpLoop checks mRunning again in its client-visiting loop, and accepting also checks mRunning.

mServerThread must be initialised in the constructor. Rather than repeat the initialiser list in both public constructors, I turn the private Construct() into a private constructor that both public constructors delegate to and that takes a nullable address pointer; null binds to every local address. The header declares that constructor and the new member, and documents the server-thread behaviour of Stop.

A test should call Stop() from a direct-delivery handler and check three things: it returns without throwing, IsRunning() is false afterwards, and no notification arrives after the handler returns. A second test should do the same with CloseSocket(). Stop() called from any other thread must still wait for the server thread to end, as before.